The recorded-browser layout test is hard to use when it fails. A wrong box produces up to eight separate messages, each showing one coordinate, so it is hard to see the whole rectangle that went wrong. A failing case is identified by an unreadable dump of its parameter instead of its group and name. A case whose name has a character that is not valid in a test name, such as a hyphen or a space, also breaks the test suite. I want one readable message per bad box, clear case names, and any recorded name accepted.

Today `MatchesBrowser` walks the boxes in preorder. For each one it compares the exact rect with `EXPECT_NEAR` at 0.05 per component, because the browser keeps positions in 1/64 px. It then compares the rounded rect with `EXPECT_EQ` against the browser's rect snapped to whole-pixel edges. Each of those eight assertions reports on its own with only the box index and `names[k]`, so a box that is off by a few pixels gives a scatter of lines. None of them shows the full got or want arrays, and the exact and rounded results are never side by side. The layout work on baselines, content sizing and space-around fallback probably brings new recorded cases, and when those fail I need to read the whole picture quickly.

My plan is to fold the eight checks for a box into one boolean. It keeps the same tolerance and the same snapping rule: the edges are rounded first, and width and height are taken from the rounded far edges. On any mismatch I call `ADD_FAILURE` once, and the message prints the got, rounded, browser and snapped rects through a small `fmt` helper built on `std::ostringstream`. That needs `<sstream>`. I use `ADD_FAILURE` rather than an assertion so the loop goes on and still reports later boxes. A NaN in a result fails the `fabs` comparison, so such a box is still reported. The `ASSERT_EQ` on the box count stays ahead of the loop as it is.

For the case names, I add a `PrintTo` overload for `Case` in the same namespace. gtest finds it and prints `group/name` instead of raw bytes. The name generator in `INSTANTIATE_TEST_SUITE_P` currently joins the group and name directly. gtest accepts only alphanumerics and underscores in parameter names, so I map every other character to `_`. `std::isalnum` gets an `unsigned char` cast to avoid undefined behaviour on high bytes. The includes for `std::isalnum` still need a look, since `<cctype>` may only come in through another header. One edge case is collisions: two recorded names that differ only in punctuation would map to the same test name, and gtest rejects that. If it happens, the fix belongs in the recorded data.

To check this, I run the suite with names that contain hyphens and confirm that it instantiates. I also make a small change that breaks one box on purpose and confirm that exactly one failure line appears for it, showing all four rects. Passing cases should still pass, since the tolerance and rounding rules are the same as before.